The network file system check keeps its own private list of statfs magic numbers for NFS, CIFS/SMB2 and CephFS, plus the FUSE magic. Another part of the project also classifies file systems by magic number, so the two lists can drift apart. Network detection should rely on the project's single shared file-system classification instead of a private copy.

Today on_network_fs calls statfs on the path, resolves it to a real path, and compares f_type against a local NETWORK_MAGICS array (NFS, CIFS, SMB2, CephFS) and a local FUSE_MAGIC. A network magic returns true. A FUSE mount falls through to a mountinfo lookup against NETWORK_FUSE. Anything else returns false. The durable-storage code in util/durable.h already offers fs_kind, which maps an f_type to a kind that carries network and fuse flags. Keeping a second table here means any file system added there would quietly be missing here.

I'm dropping the local constants and asking fs_kind(long(st.f_type)) instead, keeping the same order: network first, then bail out if not FUSE, then the mountinfo check. NETWORK_FUSE stays local because it is about mount type strings, not magics. I probably need to confirm that fs_kind's network set is at least NFS, CIFS, SMB2 and CephFS, so the behaviour doesn't narrow. The header comment describing detection should point at fs_kind. A test should check that each of those magics counts as network, that plain FUSE does not, and that a non-network, non-FUSE type returns false.